Reading a JPEG-compressed, strip-organised TIFF page row by row still decodes each whole strip into memory before handing out its first row. Many such files store a page as one large strip, so reading a big image "row by row" ends up costing a full decoded page in memory. When a strip is a complete, self-contained JPEG stream, the row reader should produce its rows incrementally. The pixels and the failure behaviour must stay exactly as they are today: the same zero fill, and damage anywhere in the strip must still fail the page.

Today `DecodeNextBand` has three routes. `byRow_` pulls raw rows through `strip_`. `jpeg_` sizes `band_` to `rgbRowBytes_` times the band's page rows and has `DecodeJpegBand` fill it as `img24RGB`. Everything else goes through the remaining branch. `ReadRows` then copies rows out of `band_` with `memcpy`. For JPEG strips, that means a strip's whole decoded height sits in `band_`. When `RowsPerStrip` covers the page, that is width times height times three bytes, which defeats the point of a row reader.

My plan is to open the strip's bytes as a JPEG through the JPEG row reader (`JpegOpenRows`) and pull one row per page row. I limit this to the case where the strip is a complete stream by itself: `TileWidth` is zero, `JpegTables` is empty, and the photometric is YCbCr or BlackIsZero. Shared tables would have to be spliced into the stream, and tiles lay several chunks across one page row. Other photometrics probably need the conversion `DecodeJpegBand` does on its own, which I still need to confirm. Every other case keeps the existing whole-band path. I could have made `DecodeJpegBand` itself incremental, but it is built around a row-pointer callback over a finished buffer. A separate streaming path next to it is smaller and leaves the tile and table handling alone.

The JPEG reader may answer `NeedsWholeImage`, probably for progressive streams. Then I leave `jpegRows_` empty and fall back to sizing `band_` and calling `DecodeJpegBand` for that strip, so those files keep working. I treat the answer as a fallback only if the local progress was not aborted. Any other non-`Started` result fails. Strip location goes through `LocateChunk` with the same arguments the band path uses, so bad offsets and counts are rejected the same way. The stream and its `TLocalProgress` are kept as members because the reader outlives `StartJpegStrip`. `jpegRows_` is reset at the top of every band so a later strip never reads from a stale reader.

The JPEG stream's dimensions need not match the strip. I copy only `min(cw, jpeg width)` pixels per row and stop after `min(ch, jpeg height, page rows left in this strip)` rows. Every output row is zeroed first, so anything the stream lacks comes out as zeros, which matches what the whole-band path leaves. The scratch row is sized to the JPEG's own width, since the JPEG reader writes full rows. There is also a failure-parity issue. The whole-band decode sees the entire stream, so corruption after the last page row fails the page. On the band's last page row (`next_ + 1 == bandFirst_ + bandRows_`) I therefore read and discard the remaining JPEG rows, so trailing damage still fails.

Errors go through one helper that reports "corrupt JPEG data in" plus `ChunkName` for the current strip, with the JPEG reader's reason appended when there is one. I derive the strip index from `next_ / c_.RowsPerStrip`, which is what `DecodeNextBand` uses via `BandHeight`. I should check that these agree for strip layouts. In `ReadRows`, the new branch sits between `byRow_` and the old `jpeg_` memcpy.

Tests should take single-strip and multi-strip JPEG TIFFs in YCbCr and grayscale and check that the row reader's output is byte-identical to the whole-page reader. They should also cover a final strip shorter than `RowsPerStrip`, and a JPEG stream narrower or shorter than its strip, where the trailing bytes must be zero. A stream truncated past the last page row must still fail with the strip named. A progressive strip must fall back and still decode. Files with `JpegTables` or tiles must be unchanged.